The document has no notion of per-feed options today. A feed's generator and lastBuildDate handling, whether post dates renew on edit, and its media base URL are not loaded with the feed, not kept with it, and not applied when it is saved. Property editors also have no single call that applies a batch of field edits to the channel or to a post as one change. I want these options read when a feed is opened or created and honoured on save. They should follow the feed when it is saved under a new name. Changing them must not mark the feed modified, because they are settings rather than content. A plain copy, such as orvanctl save-as, must be able to skip them.

Right now CRSSEditDoc opens, creates and saves a feed without any settings tied to that feed. OnOpenDocument resets its state and reads the file. OnNewDocument builds the feed from the pending NewFeedInfo. OnSaveDocument writes the tree as it stands. DoSave saves, sets the path name and watches the file. Nothing carries per-feed choices such as renewing pub dates on edit, and the feed layer's SetRenewsDateOnEdit is never fed from stored settings.

I'll keep a FeedOptions member and load it through a private LoadFeedOptions(path), which reads from SettingsIniPath() and pushes renewPubDateOnEdit into m_feed. I call it in OnOpenDocument after it resets its state and in OnNewDocument, where the path is probably empty, so the defaults come back. On save, ApplySaveOptions runs before SaveFile, but only while m_savesApplyOptions is set. That lets a CLI copy opt out and leave generator and lastBuildDate untouched. The options live in the settings file keyed by path, not in the feed, so SetFeedOptions stores them right away when there is a path and never sets the modified flag. For a new feed, storing has to wait for its first save.

That wait is handled in DoSave. After a successful save I store the options under the new path when the document had no path or SameFile says the new path differs. I skip this when applying is off, and when the options equal the defaults, so no empty entries pile up. I compare before SetPathName, while m_pathName still holds the old name. A failed Store during DoSave is not reported; SetFeedOptions does return false when writing fails.

Separately, I add ApplyFieldEdits to the document. It guards against a post index beyond the count, then delegates to the feed-level ApplyFieldEdits. That function parses every path before touching anything, so one bad path changes nothing. The document marks itself modified once, and for a real post it notifies the views with HintLinkOrAuthorChanged so the list refreshes the date. Tests should pin down several things: options reloading on open, options moving on save-as, defaults not being stored, a bad path leaving the feed unmodified, and an out-of-range post failing with its message.